ArUco detection builds an id-to-position map over every id the GridBoard reports. If the board reports more ids than it has corner sets, some ids map to positions with no object points. Pairing a detected marker's corners with board coordinates could then index past the end. Only ids that actually have corners should be matched.

In detectAruco I build positionOfId by walking board.getIds() and mapping each id to its index. Later I use that index to look up markerObjPoints from board.getObjPoints(). Nothing checks that the two vectors have the same length. OpenCV's board checks look loose: the new target validation notes that a (-2, -2) grid passes with ids but no points. Probably other odd inputs could also leave the id list longer than the object-point list. If that happens, a detected id maps to an index past the end of markerObjPoints.

I'll bound the loop by the smaller of the two sizes. Ids beyond the last corner set then never enter the map, and dropForeign discards them like markers foreign to the board. Catching the mismatch where the map is built covers every later lookup. The alternative is checking each lookup, which would touch more places.

The reprojection-error benchmark builds the same kind of map and needs the same bound. A test should check that markers whose ids fall outside the object-point range are dropped and never paired.